The "Zip all files in Temp Directory" and "Zip all files in Keep Directory" commands have no working counterpart yet. Users need them to gather a folder's loose files into a single archive, with sub-folders left out. They should name the archive themselves or have it supplied, and be told whether it was made.

There are already listing commands for archive parts, such as ListIngredientsPart, and helpers like askArchiveName and ZipWriter. Nothing yet zips a plain folder. I'll add ZipAllFilesInFolder to the header and the source. If no archive name is passed, it asks with askArchiveName and starts in env.rec.WorkDir; a cancelled prompt returns false. It reads the folder with opendir/readdir and keeps only entries that fileExists accepts. I'm relying on fileExists being false for directories, which is what keeps sub-folders and the "." and ".." entries out; I still need to confirm that. I also skip the archive's own path, in case it sits inside the folder. The names are sorted so the order is stable, and each one is stored under its bare name. Any writer error goes to dlg.error and returns false; success reports through dlg.info. The test writes two top-level files plus one in a sub-folder, then checks that the members are exactly "a.ini" and "b.log".